The Qt host has several couplings that get in the way of testing it and of reusing it. The plot widget always has a 640 x 480 client area, whatever size its dialog template gives. The key filter decides whether a key should beat Qt shortcuts by reading the application's accelerator table and hard-coded Enter/Escape rules, instead of asking the window. Windows are found from widgets through a dynamic property holding a raw pointer. I want the plot size to come from the template, the consume decision to come from the window itself, and window lookup to belong to the host. That keeps Qt-side behaviour consistent with the framework and lets tests use small plot areas.

Today CQtHost keeps a raw pointer to its key filter, deleted by hand in the destructor. The filter's eventFilter finds the target window with CQtWindow::FromWidget. That function walks to the widget's top-level window and reads a "trackplayWindow" property that stores the CQtWindow pointer as a quintptr. On a ShortcutOverride, a static WouldConsume decides whether to claim the key. It treats Enter and Escape with no modifiers as consumed. For the main window only, it also runs TranslateToCommand on the accelerator resource. So the Qt layer pulls in Resources.h, VirtualKeys.h and the accelerator code, and it copies a decision that really belongs to CDialog's pre-translation. If a dialog ever consumes another key, the host would not know, and a Qt shortcut would steal it.

I'll have the filter ask the window's owner through CDialog::ConsumesKey with the synthesized KeyDown message. The host header comment then says a key the window claims comes before any Qt shortcut. For lookup, I'll register windows with the host: AddWindow in CQtWindow's constructor and RemoveWindow in its destructor, kept in a std::map keyed by the top-level widget. FindWindow maps a widget's window() to that entry and returns nullptr for widgets that belong to no window of ours, such as menus and message boxes. For this to work, the filter needs a reference to the host, and CQtWindow takes the host as a constructor argument. The host must outlive its windows; I'll state that in the header. Holding the filter in a unique_ptr means the forward-declared CKeyFilter is only completed in the source file, so the destructor has to be defined there.

For the plot, controls now get their geometry from ControlPixelRect, and CPlotWidget receives the edge width from control.pixelClient. The special case that sized plots from the kPlotClient constants goes away, and every control gets setGeometry the same way. The header comment should say the client area is as large as the template says. The conversion helpers move into a shared QtConvert header.

Tests should use a 160 x 120 plot area and check that a grab matches the pattern at that size. They should check that a key ConsumesKey claims is not taken by a QShortcut. They should also check that scroll bar actions and mouse input still reach the right window once lookup goes through the host.